A few lines in the HTTPS source test run past the project's column limit and break the formatting check. They sit in the lookup and regex match on the "measured to within" log line. They need rewrapping so the file passes the formatter, with no change to what the test checks.

In TheSecondsEdgeIsFoundOverFurtherRequests, the std::find_if call puts its lambda on a continuation line indented under the opening parenthesis. The ASSERT_TRUE around std::regex_match breaks straight after the opening parenthesis and leaves one very long line holding the raw-string regex. Both are longer than the formatter allows. Similar overlong lines in other test files, such as the InOrder expectation lists, probably need the same treatment in the same pass.

I let the lambda open on the find_if line, with its body on its own indented line. I split the regex_match arguments after std::regex_match(. I could break the raw-string regex itself, but that risks changing the pattern, so I keep it whole. Everything else stays exactly as it is: the search text "measured to within ", the regex, the capture groups and the shape rewriting that follows. The test should pass exactly as before, and nothing new needs pinning down.